Numeric programs run fast only while they stick to assignment and the four arithmetic operations. Once an expression calls a mathematical function such as ABS, RAIZ.C, LN, EXP, TRUNCA, REDONDEA, POWER or DECIMALES, that instruction goes through the general handler. A loop over many records that contains one such call also loses the block run over lanes. These functions are common in real programs. They should run on the fast path and in block runs, and give exactly what the handler gives, including the missing result for missing operands and for results that are not finite.

Today ChooseInlineStep gives only two numeric steps besides comparisons. isAssignNumber covers RASIG with no second operand. isArithmetic covers RSUM, RDIF, RMULT and RDIVI with a numeric second operand. Every other opcode stays isHandler. PlanBlockRun returns as soon as it meets an isHandler instruction, so a single LN inside a loop stops the whole block from running lane by lane. That is why these functions are slow: they are not expensive to compute, but they fall outside the prepared steps.

The opcodes ComputeNumericFunction knows are, but for NUMALEATORIO, pure functions of one or two doubles, and that is exactly the shape the inline paths need. So I merge assignment, arithmetic and those functions into one step, isNumberFunction, and replace the two enum values in the header with it. To decide which opcodes qualify I ask ComputeNumericFunction itself, calling it on 1 and 1 and checking whether it reports success. That avoids keeping a second list that could drift from the handler. It assumes the return value means "known opcode" and not "value in domain". For 1 and 1 that looks right, but it still needs a look. NUMALEATORIO (Op::RANDOM) is the exception. It draws from a generator, and a block run would call it lane by lane in a different order from record-by-record execution, so it stays with its handler.

I do not want one lambda that always calls ComputeNumericFunction. That would put a switch on the opcode inside every lane iteration, and the lane loop would stop inlining. Instead a template helper, WithNumberFunction, switches once and passes the work a concrete callable. Assignment and the four arithmetic operations get their own lambdas, built on BasicArithmetic, so loops over many records still inline them. All other functions share a default lambda that calls ComputeNumericFunction with the captured opcode. One wrapper around every case applies the handler's rules. If either operand is not above the missing value, the result is the missing result. A result that is not finite, such as LN(0) or RAIZ.C of a negative number, is also missing. Both the scalar path in ExecuteInstructions and the lane path in ExecuteBlock use the same helper, so the two cannot disagree.

Functions of one number have no second operand. The handler reads it as 0, so I accept okNone as well as a numeric operand and let numberOf and rowOf supply that 0. This means Y is always a valid pointer or row. ComputeLanes no longer needs its null check, and the separate Finite helper goes away. I still need to confirm that numberOf and rowOf really give a zero for okNone. With y at 0, the missing-value check on y passes, so assignment behaves as before.

In PlanBlockRun the new step reads both rows, like comparisons do. It then marks its target row as written, the same way the old assignment and arithmetic steps were treated.

The tests should compare the inline and block paths with the handler on the same expressions. The random expression generator gains a branch that wraps a subexpression in one of ABS, RAIZ.C, LN, TRUNCA, EXP, REDONDEA with one place, POWER to the third, or DECIMALES. Because the language takes no constant as a function's argument, the argument always starts with X or Q. Those expressions reach domain errors, overflow from EXP and POWER, and missing variables, so they check that every path gives the same missing result and the same finite values record by record.